The string class now keeps text as one byte per character while every character fits in Latin-1, and as four bytes per character otherwise. The word index still reads every string as a UTF-32 buffer, so it no longer builds. It should work with both forms. A row and a query with the same text must give the same hash and match each other, whichever form each one has. Reading back a row's text on a match should not slow down or grow much for the common Latin-1 rows.

Today the index gets a string's characters through `Data()` and `Size()`. It passes them to `KeyHash`, which takes a `const char32_t*`. That happens when building from `rows.Cell(i)`, in `FirstMatch` and in `AllMatches`. `HashOf` takes a UTF-32 pointer as well. In `FirstMatchHashed`, when the caller asks for the row text, the code does `Resize(n)` and then sets each character with `SetAt` from `RecordChar`, whether the record stores narrow or wide characters. `fw::String` no longer offers `Data()`. It offers `IsWide()`, `Latin1()`, `Ucs4()` and a `Visit` that calls a callable with a pointer of the right type. So each of these call sites has to change.

The key property is that the hash depends only on the code points, not on the storage form. Otherwise a Latin-1 query would miss a row stored wide, or the reverse. `KeyHash` already works one character at a time. It folds each one with `fw::Fold`, adds a constant and mixes, and handles the length and the first and last characters the same way. The simplest fix is to make it a template on the character type and call it through `Visit`. Each form then gets a tight loop with no per-character branch on `wide_`. I would rather not copy the string to UCS-4 just to hash it, because that throws away the memory saving on exactly the path that runs over every row. I still need to check that `fw::Fold` accepts an `unsigned char`, or promotes it cleanly, and returns the same value as it does for the equal `char32_t`.

`HashOf` is public and callers may already hash a string before probing. So I keep the UTF-32 overload and add one for a Latin-1 pointer and one for a whole `fw::String`. `FirstMatch` and `AllMatches` then call the string overload. Other callers of `HashOf` and `Data()` elsewhere probably need the same update and still need a look.

For reading back row text, a narrow record's bytes are already Latin-1. I can assign them straight into the output string as a narrow string instead of widening and narrowing them one at a time through `SetAt`. A wide record goes through `ResizeUcs4` and writes the code points directly. One edge case is a wide record whose characters all happen to fit in Latin-1. That comes back in wide form, which is fine as long as comparisons and hashing ignore the form. That is what I am making sure of. Empty strings go through the existing `n == 0` branch in either form.

Tests should check three things. The same text hashes the same from Latin-1, from UCS-4 and from a `fw::String` of either form, including text that folds. A narrow query finds a row that was built wide, and the reverse. Both `FirstMatch` with a row-text output and `AllMatches` return the right indices, and the returned text is equal, character by character, to the stored row.